UTF-8 decoding and encoding in the syntax code is done several different ways. The lexer has its own decoder, the source map uses ICU's U8_NEXT, and string escaping keeps its own surrogate scanner. These can disagree on how ill-formed input is split and shown. The syntax code should share one UTF-8 implementation and use `char32_t` for code points.

Today the lexer header declares `decode_utf8`, which returns an `std::int32_t` with -1 meaning invalid, and `append_utf8`. The classifiers `is_id_start` and `is_id_continue` take `std::int32_t`, and for values below 0x80 they check `c >= 0` first. The source map has its own `next_character`, which wraps ICU's `U8_NEXT` and uses a negative `UChar32` for bad bytes. The escaping code carries its own `surrogate_at`. Each place has its own idea of what a bad sequence looks like, so columns and lexing can drift apart. I'm moving all of this onto the shared `tolv/text/utf8.hpp` decoder, which returns a code plus a length.

In this header I'm dropping the two codec declarations and changing the classifiers to take `char32_t`. With the new type, the negative-sentinel check has no meaning. An ill-formed sequence is probably decoded as U+FFFD, and `display_width` already assumes that by giving it one column. Every lexer caller of `decode_utf8` and `append_utf8` still needs a look so it can move to the shared API. Tests should cover several things. Invalid bytes inside identifiers should be rejected. Columns after malformed or truncated sequences should come out right. Lone surrogates in generalised form should still be reported as surrogates.